The scaled and rotated blits each carry their own identical copy of the logic that turns a negative destination width or height into a mirrored draw. The two copies could drift apart. I want that behaviour defined once and shared, with mirrored output unchanged.

Right now RasterScaledBlit takes a negative dw or dh and makes it positive. It moves dx0 or dy0 by the signed size, flips the size's sign, shifts srcX or srcY by srcW or srcH, and negates the source extent, so the source is walked from the other side. RasterRotatedBlit has the same six-line block, once per axis, with the same variable names. Both then compute a per-pixel step or scale from srcW / float(dw). I'll move the block into the raster_sampling namespace next to Lerp as an inline helper. It takes the destination origin and size plus the source origin and extent by reference. Each blit calls it once for the horizontal axis and once for the vertical one.

One helper with a parameter order of origin, size, source origin, extent is enough, since both axes use the same types. A per-axis struct would be more than this needs. The dw == 0 case is handled by the early return before this point. A test should draw with negative width, negative height, and both negative through each blit and compare against a manual flip. It should also check that a positive size leaves the inputs untouched.